When retention limits are on and two crashes name the same log, the name is meant to go with whichever crash is left after the other is pruned. This breaks if another process holds the second crash's package while `send-crashes` runs. The run cannot look inside that package, yet the limits still delete the older crash. The held crash may still need to send a file the deleted one owned. Retention should wait for a later run in that case, and the log should say so. Deleting nothing is better than losing a file that an unsent crash still needs.

`ApplyRetention` reads the retention settings, collects the known packages and deletes the ones the limits pick. `IsFreeToWorkOn` checks `PackageLock::IsFree`; if another process holds the lock it records the name in `skipped_` and moves on. A skipped package is never examined, so this run does not know which files it names. If it is unfinished and names the shared log through app.1, deleting app.1 removes something app.2 still has to upload. The class already has the same worry for status files it cannot read: `unreadableUnfinished_` means "any package may be theirs".

The held case is the same kind of unknown, so I will treat it the same way rather than guess. I will add a set `heldUnfinished_` and fill it in `IsFreeToWorkOn` only when the held package's status is not `kComplete`. A finished package has nothing left to send, so it cannot block anything.

At the top of `ApplyRetention`, if either set is non-empty, I will log a warning and return before any deletion. The warning starts "Retention: the limits wait for a later run:" and names the unreadable file first if there is one, otherwise the held package. I considered excluding only the held package from the deletion candidates, but that does not help: the danger is deleting the other package.

The test gets a "locked" row. It runs `send-crashes` wrapped in `/usr/bin/flock` on app.2's lock file. It expects one upload (app.1 sent), the wait message naming package 'app.2', and nothing deleted. A following normal run then deletes app.1 as in the other rows. In this row, as in "full", the shared log should be found in app.1's stored zip.